The data dictionary export does not say how well the schema is documented. The checker already counts, for each table, the fields that have a comment, a caption or either. The dictionary leaves those counts out. Readers of the HTML and Markdown pages, and tools that consume the JSON, should see the coverage per table and in total. In HTML it should also be drawn as a bar, so that gaps in the documentation are easy to spot.

Right now the checker's `Checker::add` works out coverage by hand. It trims each field's comment and caption, bumps the comment, caption and either counts, and folds every count into the total field by field. The readable writer's `plan` only adds each table to `m_diagrams`, so the header and the table sections have nothing to say about documentation. I'll move the counting into a shared `model::Coverage` with `coverageOf(table)`, `isDocumented(field)`, `+=` and a `percent()`. Then the checker, the readable writer and the JSON writer all count the same way, with no second copy to drift. The checker's own `Coverage` becomes a subclass that only adds the table name.

In `plan` I'll add up `m_coverage`, so that `begin` can print a "Documented fields:" line in the header. Each table section gets a "Documented" fact. Both go through one `coverageText` helper that prints "either of fields (percent%): comment N, caption N". It uses the singular "field" for one field. When `percent()` is negative, which is probably the case for a table with no fields, it skips both the bar and the percentage. Markup gains a pure virtual `coverageBar`. HTML draws it as a `<meter>` and Markdown makes it a no-op, since every format has to implement it. The JSON gets a "coverage" object with one entry per table plus a total, written after the findings. The tests need to allow `meter` with min, max and value in the page-shape check, and to pin the exact JSON counts for orders and for the total.